The service can list a document's pages and search its text, but a client cannot get the document's pages in a form it can draw. The web page needs to show every page of every document in a package, drawn or framed at its size. So the service should answer, for a given upload and document index, a package holding a drawing copy of that document, encrypted like the other answers.

The handlers in this file already follow one pattern. `documentArguments` pulls the "u" and "d" arguments and resolves the file op and document index. On any failure it refuses the exchange. `listPages` then answers JSON through `AnswerEnciphered`. For a drawing copy the answer is a whole archive, not JSON. I call `ofd::MakeViewCopy` on the package reader, and it yields named entries with content. I turn those into `EntryToWrite` records. Each content is moved into a shared const string, so nothing is copied twice. Then `BuiltPackage::Build` assembles them with no base archive, stamped with the current time. Either step can fail, and each refuses with "view copy error({})" and the error text. I hold the built package in a shared_ptr captured by the piece source's reader. That way `AnswerEncipheredPieces` can stream it piece by piece after the handler returns, without buffering a second copy.

I also need to declare the handler and register "/viewCopy" in the route table with its own exception message. I'm also adding the view copy to the package fuzzer, since it parses untrusted page content. A test should pin down three things. A valid document gives a readable archive of the right size. A bad document index is refused. A malformed page gives the view-copy error rather than a crash.